Loading the shadow presets file trusts the `Count` value in `[General]`. A crafted or damaged file with a huge count, such as 2147483647, makes loading do work in proportion to that number rather than to what the file holds. Loading should cost only as much as the sections actually present. The list must still keep only numbered sections below the count, in name order, as today.

The preset list probably walks every index from zero up to `Count` and asks the INI file for a section with that number. That is fine for honest files. With `Count=2147483647` it means billions of lookups for a file holding a handful of sections. Clamping the count to some cap would keep the loop but quietly change which presets a large legitimate file shows. So I would rather turn the walk around: go over the sections the file really contains, take a name as a preset index only if it is a plain decimal number in canonical form, and keep it only if that number is below the count. A padded name like "007" is not the section "7", so it stays out, just as an index lookup would never have found it.

The edge cases are these:
- Sections may appear out of order.
- A section may sit at or beyond the count, like 1000 when `Count=10`.
- A name may use a non-canonical form.
- The count may be the largest int, so no arithmetic on it may overflow.

The test should pin these down:
- With the maximal count and sections 9, 1, 1000 and "007", exactly three presets load, sorted by name: Far, First, Ninth.
- With `Count=10`, only section 9 survives.

The path-macro count in show files has the same shape and probably wants the same bound.